The comment on HoldReplaced leaves two things unsaid. It does not say what happens to this save's flock and mark while it waits on another program's record lock, so a caller cannot tell what a concurrent save sees. It also does not say what *holder reports for a lock that no process holds. Both should be stated plainly so callers know the contract.

The comment says another program's record lock is waited for, and refused, even where the flock is taken. It does not say whether the flock and the mark stay in place during that wait. They do stay: during the wait, another save is told that this one saves (Busy), not that another program holds the file. That belongs in the contract. The holder list also names a taker gone, a zombie and a process of another user, but not a lock with no owning process. An open-file record lock, for example, probably reports no usable pid. *holder stays empty there too, and I add "now" to the reused-number case to make clear why a gone taker's number cannot be trusted.

This only touches documentation. I still need to check that the implementation really keeps the flock and mark across the wait, and that it leaves *holder empty when the reported pid matches no process. Tests should pin both points. A second save started during the wait must be told Busy. A lock held only through an open file description must return Locked with an empty holder.